The capture graph builder's setOutputFileName takes a fourth out-parameter that hands back the file writer. Almost every caller passes nullptr and the file sink's interface is being slimmed down. The call should take only the container type, the path and the multiplexer out-parameter.

The compressor pin test builds a graph and calls setOutputFileName with an AVI subtype, a temporary path, &mux and a trailing nullptr for the writer. It then checks that connecting the compressor's output to the mux input, before the compressor's input is connected, fails with VFW_E_NO_ACCEPTABLE_TYPES. Once the writer parameter is gone, that four-argument call no longer compiles. So the test has to call the three-argument form. Everything it asserts stays the same, including S_OK from the call and the connect error.

I am dropping the parameter outright rather than giving it a default of nullptr. A default would keep dead API surface alive alongside a FileSinkFilter that loses curFile and the MediaType argument to setFileName. Other callers need the same edit: the usage comment, the recording benchmark, and TVLDSVideoLogger::BuildAndRunGraph. The logger currently passes &fileWriter_, so I still need to check whether that member is used anywhere else. If nothing else reads it, it can probably go.